When a device's capability profile holds a value the data file cannot store, such as too many presets or an oversized packet size, the limit check only answers yes or no. Nobody can tell which value is at fault or by how much. The user and the log should learn exactly which profile key is out of range, its value, and the bound it breaks, for example "numPresets is 20000, above the limit of 16384". A profile that cannot be stored should then be refused with that explanation instead of failing quietly.

Right now isWithinLimits is a chain of early returns. It checks productId against 0x7F and numPresets against maxSlots. It checks the name length, step count, setup package count and setup packet size against ranges starting at 0. It checks the two preset packet values only when numPresets is at least 1, and it requires both data versions to fit within -8192 to 8191. Every failure collapses into false, so a caller such as the capability loader has nothing to report beyond "unusable".

I want one routine that returns the first violation as text and an empty string when all values pass. isWithinLimits then becomes a thin inline wrapper that tests for emptiness, so existing callers keep their meaning. I could add a text message to each existing if-branch, but that repeats the key name and both bounds in every branch. A table of key, value, low and high, walked in order, keeps the message format in one place. The keys should be the profile attribute names (numSyxPackagesPerSetup, numSyxPackagesPerPresetStep, and so on), not the member names, so the person editing caps.xml knows what to change.

The edge cases need care. numPresets had only an upper bound before, so I give it the lowest int as its lower bound to keep that behaviour. When there are no presets, the preset packet values must not be judged. I substitute 0 for them in that case, which always passes. productId is stored in a different type, so I cast it to int. The upper bound is checked before the lower one, but no value can break both, so the order makes no difference. Table order decides which violation is named first, and numPresets comes before setupPacketSize.

Elsewhere, the capability code needs a storage-problem text that names the product and build range, and it must refuse such profiles, log them and inform the GUI. Writes of formats the reader would refuse must also fail without touching existing files. The tests should cover the empty result for a good format. They should check the exact "above" message for numPresets 16385 and confirm it is reported ahead of a bad setupPacketSize. Once numPresets is fixed, they should check the "below the limit of 0" message for setupPacketSize.